Tests reach into ExaminationForm's widgets (nameEdit, sexEdit, ageEdit, findingsEdit and the rest) as public members of the form. They should get to those fields through one shared access point, so the form's inner widgets can stop being public test surface.

Today DiagnosisParts keeps a pointer to the ExaminationForm it finds on the page. The tests then write form->nameEdit, form->findingsEdit and so on, which ties every test to the form's member layout. Across the tests the same move repeats: a small FormControls value is built from the form pointer and the fields are read from it. I want DiagnosisParts to hold one of these next to form, so that tests written as s.page().form->findingsEdit can become s.page().fields.findingsEdit. FormOnPage gets a fields() helper for the same purpose.

The order of initialisation matters here. The fields member takes form, so it has to be declared after form. Otherwise it would be built from an uninitialised pointer. I place it directly after form in both the member list and the initialiser list, and add the include. If findPart fails to find the form, FormControls gets a null pointer, which it probably needs to tolerate, or the lookup should fail loudly. This still needs a look. The existing print and preview tests, rewritten to use fields, cover the behaviour.